The test HTTP client fails at random when a test stops or resumes the database server's processes. A child process that stops makes the kernel send SIGCHLD to the test process. Even though nothing handles that signal, any socket call the client is blocked in (connecting, sending, receiving, or waiting for the peer to close) can end early with an interrupted-call error. The client then reports a failed connection, a short reply or a closed socket that never happened. The client should ride out such signals so these tests report only real server behaviour.

Today HttpConnection sets up a socket with a time-out, then calls connect once and gives up on any non-zero result. Send loops on send with MSG_NOSIGNAL but treats any n <= 0 as failure. Read's helper treats any recv result of zero or less as the peer closing. ClosedWithin treats any poll result of zero or less as "not closed in time" and any recv result of zero or less as "closed". None of them look at errno, so an interrupted call reads as a timeout, an error or end of stream.

The cause is how Linux treats blocking socket calls on a socket with a time-out. When a signal arrives, they fail with EINTR, and SA_RESTART does not apply to them. That is true even for a signal nobody handles, and even if another thread is the one that catches it. When a test stops the database server, our child, SIGCHLD reaches us. A related fix to SignalAll, which now stops the server before listing its children, probably makes these signals more frequent or better defined, but it does not remove them. So the fix belongs here, in the client.

For send, recv and the poll in ClosedWithin the answer is simply to retry on EINTR. I will put the recv retry in a small Receive helper so that Read and ClosedWithin share it. ClosedWithin already recomputes the remaining time from its deadline on every pass, so a retried poll does not stretch the wait. connect is different. After EINTR the connection attempt carries on in the kernel, and calling connect again would fail with EALREADY or similar rather than wait. So on EINTR I poll the socket for POLLOUT and then read SO_ERROR to learn how the attempt ended. I will wrap this in a Connect helper that takes the constructor's timeoutMs.

One edge case is the EINTR loop around that poll. Each retry restarts the full timeoutMs rather than counting down to a deadline, so repeated signals could stretch the total wait. A poll that times out gives ready == 0 and counts as failure, and so does a failed getsockopt or a non-zero pending error. A non-EINTR failure from connect still closes fd_ and sets it to -1 as before. Send keeps its fd_ < 0 guard, but -1 there does not set errno, so an EINTR left in errno from an earlier call would make it retry forever. I need cerrno for errno.

A test should send the process SIGCHLD, or any signal it ignores, from another thread in a loop while the client connects, sends and reads a large reply. It should check that the reply arrives whole and that ClosedWithin still reports a real close within its time and a timeout when the server keeps the socket open. The existing tests that stop database processes should also stop failing with spurious connection errors.